The case table in the ButtonGridFixture test, PressPicksTheCellAndReleaseReportsIt, is hard to read. Several cases are packed onto each line, and the trailing comments drift far to the right and wrap oddly. I want one case per line with comments that line up, so that reviewing or adding cases is easy.

Right now the `cases` array in PressPicksTheCellAndReleaseReportsIt puts three entries on the first line and two on the second. That leaves the comment "released far away: still the pressed cell" hanging past the entries, with its continuation padded out to a distant column. The comments for the two `std::nullopt` cases are aligned to that same far column. This looks like the formatter bin-packing the braced initializer list. The result makes it hard to see which comment goes with which case, and any new entry would reshuffle the packing.

I'll lay out one `Case` per line and keep every value and comment exactly as it is. The coordinates, such as {65, 100, 500, -20, TCell{1, 2}}, and the expected cells stay the same, so the test's behavior doesn't change. The comments then line up in a short column next to their own entries. Probably the formatter needs a trailing comma or a config nudge to keep this layout stable. That's worth checking so a later reformat doesn't pack the entries back together.